Running a long script feels slower than it should, because work that happens for every statement costs more than needed. The short preview of each statement's text decodes and cleans up the whole statement, even though only its first 60 characters are ever shown. Previews should come out exactly as today, with the same whitespace collapsing and the same ellipsis, but cost no more than the part that is shown.

Today `EditorPage::preview` runs `QString::fromUtf8(sql).simplified()` on the whole statement. It then returns that text, or its first 60 characters plus an ellipsis when it is longer. For a large INSERT or function body, that allocates and scans the full text only to throw most of it away, and it happens for every statement a script runs. A script's text is almost always ASCII. So I mean to do the simplification myself over the bytes: skip leading whitespace, fold each run of whitespace between words into one space, drop trailing whitespace, and stop once the result holds 61 characters, one more than is shown, so the length test still knows whether to cut. The result goes into a fixed-size char16_t buffer. Any byte of 0x80 or above before that point makes me fall back to the old full decode. That keeps multibyte sequences and non-ASCII spaces such as U+00A0 correct without my own UTF-8 handling.

The fast path must produce exactly what `simplified()` would. For ASCII, `QChar::isSpace` should cover only the space and tab through carriage return, but I want to confirm that. Non-ASCII text after the first 61 characters is never read, which is fine because it cannot change the output. I also plan to use `truncate` and `append` instead of `left()` plus concatenation, which avoids another copy. Tests should check the result against the old expression for:
- empty and all-blank text
- exactly 60 and 61 characters
- a blank run that falls right at the cut
- tabs and newlines
- non-ASCII inside the first 60 characters
- non-ASCII only after them

This is part of a wider trim of per-statement costs, alongside skipping repeated action updates and word checks before tokenizing.